The composer is not usable with a screen reader. The character counter is only a number. When the text goes past the limit, the only signals are that the counter turns red, a beep sounds and sending is disabled, so a blind user cannot tell why posting has stopped working.

The reply checkbox's tooltip shows the target status as it is drawn, but a screen reader may hear it as markup or as raw server text.

The counter should speak as "文字数 N". Past the limit it should also say "長すぎて送れません". The reply checkbox should be described by the same plain text that its tooltip shows.

Today the counter label holds only the count, "140" to start. At 141 it turns red (255, 0, 0), beeps once and disables ButtonUpdate, and Enter does nothing. Each of those signals is visual or brief, and none of them reaches assistive technology. A screen reader reading the label probably hears a bare "141", with no word for what it counts and nothing saying the post is blocked. The reply checkbox is in a similar state. Its tooltip is Qt::convertFromPlainText of the status as drawn, with the bidi override characters removed and the private-use glyph shown as ☀. That tooltip is rich text, though, and whatever description a screen reader gets from it probably needs a look.

I want to give the counter an accessible name in Japanese that matches the rest of the accessibility work: "文字数 140", and at 141 or more, "文字数 141、長すぎて送れません". The name should be updated wherever the text and colour are updated today. If it is set only once, the spoken name would go stale after the first keystroke. For the checkbox, I want the accessible description to be exactly the drawn plain string, set next to the tooltip from the same source. That way the bidi controls are not read out and no HTML escaping leaks into what is heard. I prefer setting the description explicitly over relying on Qt to derive it from the tooltip, because I control the result and the tooltip can stay rich text.

The edge cases are the boundary between 140 and 141, and coming back under the limit. When the user deletes text, the over-limit phrase has to go away again, which is one more reason to recompute the name on every update. For the reply text, the right-to-left override and the private-use character both have to be stripped or mapped, just as they are for drawing.

In the tests I pin the spoken name at 140 and at 141 through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). I check the checkbox's Description against the drawn string, alongside the existing tooltip check, and rename the test so that it says the tip is heard as plain text.